The folder list scan counts each subfolder's size but throws away what it walked. Anything that wants the entries afterwards, such as a later tree or list view, has to walk the same folders again. The scan should be able to keep everything it meets, in walk order, while it counts. Its sizes should agree with what was kept, with each file counted once.

Today countSubfolderTrees takes the folder, the subfolder trees, line callbacks, a `counted` callback per tree, an optional `own` tally for the folder's own files, a `watch` hook for the worker pool, and `passedOver`. Each tree's Tally goes to `counted` and is then dropped, and nothing keeps the entries. I want to add an optional trailing WalkKeeper pointer, defaulting to null so existing callers don't change. A WalkKeeper is both a PieceTaker for pieces made on workers and an EntrySink for entries from a count on the scan thread. When it is given, the tallies we report should be the keeper's takeCounted(), not the walk's own Tally. That way a file met in two trees, for example through a bind mount, is counted once, where it was met first. It seems better to extend this function than to add a parallel API, because the worker path, the watch hook and passedOver all stay shared.

Edge cases: the top entry is the scan's folder path alone, and we don't stat it, because the scan's own thread must not wait on that file system. The own-files tally also has to come from the keeper. On the worker path, ParallelCount::stream needs to add up passedOver itself now that the pieces are streamed. The on-thread path must clear the counter's sink on every return. The port gets a virtual keeper() accessor, and scanFolderList passes it through. Tests should check the walk order under the folder entry, the per-tree sizes against what was kept, a file seen twice counted once, and passedOver totals on both paths.